Whenever the firmware update command asks for an image file, the dialog opens in the same default folder. Users who keep their firmware files in one place have to browse back to it every time. The dialog should open in the folder the last firmware file was picked from.

Today FirmwareUpdateCommand::Run passes the request from ImageFileRequest straight to AskForFile, so nothing ties this dialog to any folder chosen before. The dialog layer is getting a per-dialog folder memory keyed by the request's remember_as name, with ChooseFile applying and storing it. So I only need to take a copy of the request and name it "FirmwareOpen". I keep the firmware name separate from the parameter-image open dialog, which gets its own name, because firmware and parameter images probably live in different places. Sharing ImageFileRequest itself would have tied the two together. The fallback when a remembered folder no longer exists belongs to ChooseFile, not here. I still need to check that AskForFile actually goes through ChooseFile, or the name has no effect.

Separately, the model now states kUploadCancelled as -8 so it can name a cancelled upload's result without depending on the link layer. I'm adding a static_assert here, where both kUploadCancelled and upload_result::kCancelled can be seen, so the two values can't drift apart without the build failing. A test should confirm that a second firmware open starts in the folder of the first file chosen.